Each time a screen reader or other client asks the dialog for its accessibility object, the process keeps a little more private memory under Wine. After many queries this adds up to a steady leak. Repeated queries should leave memory, references and handles where they were, for as long as the accessible tree exists.

Right now AnswerGetObject creates one GsAccessibleObject the first time and keeps it. Every later WM_GETOBJECT answer passes that same object to LresultFromObject. Because nothing keeps the object exported between calls, Wine marshals it afresh each time and builds a new IAccessible stub. That leaves roughly 2 KiB behind per answer. References and handles already come back to their starting counts, so only memory grows. I'll call CoLockObjectExternal with TRUE once, right after creating the object. That keeps it exported, and every answer then reuses one stub. This is cheaper than rebuilding the object per query, which would still pay the export cost. If the lock fails, answers still work and only the saving is lost.

The destructor has to release the lock before CoDisconnectObject, using FALSE with fLastUnlockReleases TRUE. A failure there can't be handled usefully. The existing thousand-query test should also measure committed MEM_PRIVATE memory by walking the address space with VirtualQuery. It should require growth under 256 KiB, which a leak of about 2 KiB per query would exceed.